When a statement reads a view or inline function whose body has a recursive common table expression, that inner expression ignores the statement's OPTION (MAXRECURSION n). The inner body cannot carry an OPTION clause of its own, so the outer limit should apply to it.

Right now translateSelect sets m_shared->maxRecursion from maxRecursionOption only when the range starts with WITH. The value lives in shared state, so translating a view or inline function body that has its own WITH overwrites it. That body has no OPTION clause, so the limit read from it is probably the default, not the n the user wrote. The overwrite happens only when that body begins with WITH, and the outer query's own recursive expression can then end up with the wrong limit too.

I'll read the option only at the top level. That is when m_shared->views is empty, which probably means we are not nested inside a view or function expansion. I'll also read it whether or not the statement begins with WITH. Nested translations then inherit the outer value. A test should use a view whose body is a recursive CTE, query it with MAXRECURSION set above and below the needed depth, and check that the limit is enforced or lifted accordingly.